The left column of the window still shows a placeholder under the project explorer where the outline belongs. Users need a real outline of the active report's bands and elements, one that follows whichever document is active, so they can see and navigate the report's structure.

Right now ContentView builds the left column as a splitter holding the ProjectExplorerView and a Placeholder labelled "OutlineView". Nothing keeps a handle to that placeholder, and followActiveStore never tells it about the active store. To make it real I'll store a pointer to an OutlineView next to explorer_ and inspector_ and forward-declare the class in the header. I'll also add an outline() accessor so callers and tests can reach it the same way they reach explorer() and inspector(). In followActiveStore the outline gets setStore(store) along with the canvas and toolbars. Probably store can be null when no document is open, so OutlineView has to handle that.

The outline needs band heights, elements and labels. Some reports it shows may not live in a store, so I'll add static overloads of height, elements and label on DocumentStore that take a ReportDocument, and the member versions will delegate to them. That avoids duplicating the label logic for detail bands and groups. I'll also give the outline the stretch in the splitter. A test should check that outline() is non-null after the working area is built and that switching stores updates its contents.